The single-byte code page conversions to UCS-2 and UTF-8 get a vectorised path only on AVX-512 machines. Machines with AVX2 but no AVX-512 fall back to the plain scalar twins and convert slower. Those machines should get a vectorised kernel too, with identical output.

Today `single_byte_to_ucs2_kernel` and `single_byte_to_utf8_kernel` return the kernels of the highest level at or below `level`. The header says those kernels rest on AVX-512's two-register byte lookup, so anything below AVX-512 gets the plain twins. I want an AVX2 tier between them. A 128-entry table lookup has to be built from AVX2's byte shuffles, so it is a separate implementation rather than a narrower copy of the AVX-512 one. The dispatch probably needs an extra case, and the declaration comment must now say AVX-512 or AVX2, with the plain twins only below AVX2. The signatures, `single_byte_step` and `single_byte_utf8_room` need no change.

The existing test compares every level against the twin at every offset from 0 to 64 and every length up to 200. Its text is mostly ASCII, with one byte in 8 from 0x80. That rarely exercises steps that are mostly high bytes, which is where a shuffle-built lookup is most likely to go wrong. So half the tables should get text with seven bytes in 8 from 0x80, as in Cyrillic or Greek, and the other half keep the mostly-ASCII mix so that ASCII-only steps still occur.